The frame parser reports only a frame's byte length and its stream key, so nothing downstream can tell how much audio a run of MP3 or ADTS/AAC frames covers. Each parsed frame should also say how many samples per channel it carries and at what sample rate, so frames can be added up into playing time. The ripper needs this to reason about elapsed audio.

ParseMpeg already works out the layer, the version and the sample rate to compute the frame length. Its three length branches (layer I, layer III on MPEG-2/2.5 where version is not 3, and everything else) line up with the three per-frame sample counts: 384, 576 and 1152. So I reuse those same conditions rather than adding a separate lookup, which keeps the samples and the length consistent. ParseAdts has only the sample index, so I index a 13-entry rate table with it. I also read the low two bits of byte 6, which give the number of raw data blocks minus one, and multiply 1024 by that count. Assuming one block per frame would undercount frames that pack several blocks. I still need to check that indices 13 to 15 are rejected earlier in ParseAdts; otherwise the table read goes out of bounds.

The header struct gains the two values, defaulted to zero, plus a helper that returns 0 seconds when there is no rate. Tests should pin down MPEG-1 layer III at 1152 samples, MPEG-2 layer III at 576, layer I at 384, and an ADTS frame with several blocks, plus the rate each one reports.